The benchmark program prints its results only as a human-readable report: first-picture latency, the x16 speed achieved, peak memory, and so on. Benchmark scripts cannot pick the headline numbers out of that prose reliably. The program should also print the key figures in a simple, stable, one-per-line form after the report, so scripts can track them over time.

Today the program writes its report through a QTextStream on stdout. The x16 section ends with the achieved speed as a fraction of 16 and the peak memory overall. The 4K section follows, and the output is flushed just before main returns an exit code based on endedAtX1, endedAtX16 and refusedEachTime. The numbers are mixed with explanatory text and set to varying precisions, so a script would need brittle parsing. I'll collect machine-readable lines in a QString while the values are at hand: the median of fromClosed as first_picture_ms, achieved / 16 as x16_share, and peakX1 as memory_peak_mib. Each line is prefixed "figure".

The vector is copied before sorting so fromClosed keeps its order, and the median is taken at index size()/2. That index assumes fromClosed is non-empty, which I should confirm from how it is filled. I print the collected figures only at the very end, after out.flush(), using fputs. That way they sit after the whole report, including the 4K section, and their order relative to the stream's buffered text can't get mixed up. The exit code is unchanged. The bench script probably needs a matching reader, and a test should check that each figure name appears exactly once and parses as a number.